The test that keys already in the user's own known_hosts file count as recorded, and that the file is left untouched, only covers plain entries. Many users run ssh-keygen -H, which turns entries into hashed "|1|" lines. We need the same guarantee for hashed files. The connection must go straight to a shell with no host-key prompt, the file must stay byte-for-byte the same, and no separate app known-hosts file may be created.

Right now the test writes a comment line plus m_sshd->knownHostsLine() into userKnownHostsPath(). It then starts an SshSession, waits for the shell and checks three things. No "hostKey" event is raised, the file equals the exact string it wrote, and corvaneKnownHostsPath() does not exist. That only proves plain hostnames are matched. A hashed entry goes down a different lookup path, so I want the same test to loop over plain and hashed, with a SCOPED_TRACE so a failure says which case broke. For the hashed case I run ssh-keygen -H -f on the file. Then I assert the result contains "|1|", so the test can't pass by accident if hashing silently did nothing.

ssh-keygen rewrites the file, so comparing against the original literal no longer works. I snapshot the contents into `before` just before starting the session and compare against that. Each iteration rewrites the file from scratch, so the hashed run doesn't inherit state from the plain one. The corvane file must still be absent after both runs.

There is also a related change in SshConnection::checkConnection. If the connection drops while the shell is opening and ssh_get_error returns an empty string, it should fail with "Connection closed" instead of an empty message. That way the error streamed by the ASSERT on waitForShell is never blank.